The KWP2000 ECU simulator exposes more public API than its callers need. The model has getters for its baud rate, its timing, its responder and a log of every request frame. The services class publishes its data and a free helper for negative answers. That request log also keeps growing for as long as the model lives. I want the public surface cut back to what is actually used, with no request history kept. The test suites should shrink to match, so they stop depending on internals that are no longer part of the interface.

Today `Kwp2000EcuModel` offers `BaudRate()`, `Timing()`, `Requests()` and `Responder()` next to `CurrentPhase()` and `WakeUps()`. To serve `Requests()`, `HandleRequest` copies every complete request frame into `requests_` before it parses the bytes, whether the frame is valid or not. Nothing ever clears that vector, so it grows for the whole life of the model. `Kwp2000EcuServices` offers `Data()`. The header declares `Kwp2000Negative` as a free function in `sim`, but it only builds the three-byte negative payload from `kNegative`, the service and the code.

I want these accessors gone. Then `requests_` and the push in `HandleRequest` go with them, and the parser receives the moved bytes without a copy first. `Kwp2000Negative` can move into the anonymous namespace of the services source. It then sits next to `Positive` and `AppendDtc` and leaves the header's public declarations. I could keep the getters and just stop recording requests. But that leaves an interface that invites tests, and anything else, to reach into the model's internals. Narrowing the interface is the cleaner cut.

Before deleting anything I need to search the whole project for callers. That means `BaudRate()`, `Timing()`, `Responder()`, `Requests()`, `Data()` and `Kwp2000Negative`. The script responder and any tester-side harness are the likely places where one of them is used. If `Kwp2000Negative` has a caller in another translation unit, moving it into the anonymous namespace breaks the link, so this check matters most. `Kwp2000EcuScript` may also still be needed elsewhere, even once the model tests stop including it.

The test suites change with this. `StartDiagnosticSessionSwitchesTheBaudRateAfterItsAnswer` reads `Model().BaudRate()`, so it cannot stay as written. `ScriptedEcuReplaysItsAnswers` is the only reason the model test includes the script header. I am also dropping several tests from the model suite: pulse-then-only-StartCommunication, wrong key byte complement, P2/P1/pending timing, StopCommunication/AccessTimingParameters, and the block wake-up exchange with its `PlayBlockTester` helper. In the services test file I am dropping the frame size, build, parse and key-byte form tests, and the answer-in-request-form test. None of these besides the baud-rate one reads a removed accessor. So for each one I should check whether its behaviour is covered somewhere else, because after this nothing here pins it.

What stays must still build against the narrowed interface. The kept model tests use `CurrentPhase()`, `WakeUps()` through the fixture, `Services().QueueNegative` on the `Line` helper, and the fault-injection calls. The kept services test, `AnswersEachService`, goes through `Answer`. All of these survive. I need to confirm that the `Line` fixture itself does not call any removed getter. I should also check that helpers such as `Not`, `kByte` or `RequestFrame` are not left unused in a way that triggers warnings under the project's flags.

For verification, the remaining tests must compile and pass unchanged. Fast init, five-baud address decoding, P3max session timeout and injected faults should all still hold. Those tests pin the observable behaviour through the public surface. The request log had no effect on answers, so removing it should not move any byte or timestamp the kept tests check.